The desktop notification for a ringing alarm always labels its stop action "停止", and the rest of the program's own texts are hard-coded Chinese too. Users whose languages ask for English should see English throughout, including the notification's stop button.

Right now DesktopNotifier::notify builds the action list for a ringing alarm as the pair "stop" and "停止". The label is a fixed QStringLiteral, so no translator installed at startup can ever reach it. The app is gaining a translator that loads an English catalogue when the locale asks for it, and every user-visible literal has to pass through the translation system. I'll wrap only the label in QCoreApplication::translate with the context "DesktopNotifier". The action key "stop" stays a literal, because the notification server echoes it back and the code that handles the invoked action probably compares it against that key. Translating the key would break that match.

I'm using QCoreApplication::translate rather than tr() because DesktopNotifier may not be a QObject with Q_OBJECT. This also matches how the other files in this sweep are being converted. The file needs the QCoreApplication include. The lookup happens at each notify call, so it picks up the installed translator. The English catalogue also needs an entry under this context for "停止". A test should check that a ringing notice carries "stop" plus the translated label, and that a non-ringing notice carries no actions.